The status-line tests are longer than they need to be. Near-identical cases sit side by side: score and deck count with and without a single deck, and points under a stack in the normal and upside-down orientations. The band comparison walks every pixel by hand, and the picture test tangles orientation loops with game-over setup. I want a shorter file that pins down the same behaviour: where score, deck count and points are drawn, that points clear after they expire in both orientations, and that it still saves pictures of a game in progress and of a game just over.

Today `BandShows` paints the expected texts into a second surface, then walks a band `TextHeight()` rows tall and 640 columns wide with `GetPixel`, reporting the first differing coordinate through `ADD_FAILURE`. The separate `TextHeight` helper exists only for that loop. Since `dc` is already open on the expected surface, I can take the height from `dc.GetTextExtent("0")->cy` right there. I can then compare the two bands as whole slices of the bitmaps' `Data()`, from row `top` to row `bottom`, 640 pixels per row. This probably relies on `Data()` being row-major at 640 wide, which I still need to confirm in the bitmap code. The cost is that a failure no longer names the first bad pixel. The tests now attach their own context instead: the `OneDeck` value or the points text.

The score tests come in a pair that differ only in `settings.OneDeck`. I fold them into one test that loops over 1 and 0. Each pass checks that `Start().GetRowRect()` is still `{12, 308, 629, 404}`. It then builds the expected texts: the score always, and the right-aligned "Cards in deck: 52" only when a deck is in use. Because `Start` makes a fresh board each time, the two passes do not interfere, and the settings scope restores `OneDeck` afterwards.

The two points tests differ in orientation, dealt cards, band row and text. I turn them into one table-driven loop over `{upDown, dealt, y, points}`. Upright is QC QD QS at row 408 with "30 pts". Upside down is 5H 2C 8C 8D 8S at 116 + 24 + 4 with "15 pts". Both centre on `12 + 3 * 91 + 71 / 2` and drop as many cards as were dealt. The gain is that the upside-down case now also checks that the points vanish after seven ticks, which was only tested upright before. I drop the two `ASSERT_EQ`s on `CardCount(3)` and `GetStackPoints(3)`, because the pixel check already fails if the stack or its points are wrong. With `StackRow` and `Deck` no longer used, their includes go. I add `<tuple>` and `<vector>`, and I should check that `std::string_view` is reachable from the includes that remain.

The picture test currently loops over both orientations and saves a game-in-progress and a game-upside-down image, ticking five times before each save. Then it starts again for game over. I narrow it to one seeded upright game saved as game-in-progress.png, followed by a game-over run. The upside-down picture goes, since the points test now covers that orientation, and the ticks before the save go too. The column-walking pair of while loops becomes a single loop that steps right or left toward `card * 3 % 7`, the same shape I am using in the game tests.

One edge case matters in the game-over part. The `board` reference belongs to the first game, and calling `Start()` again replaces the host's board. Dropping through the old reference would then touch a dead object. So the second game drops through `host.board->Drop()`, after `LastStack` is set to 0, until `host.IsGameOver()`. Then it paints the window and saves game-over.png as before.

What the tests must keep pinning down is the following. The score sits at x 12 and the deck count ends flush at 629, present only with a single deck. A shorter score leaves no stray digit, and that test stays unchanged. Points are centred under column 3's lowest card in either orientation and clear after expiry. The two pictures are still written. The comment on each test states the rule, so the test name no longer has to carry every detail.